The notification runner only launches applications that are host executables. If a device has a Windows build of the program installed as \Windows\Quenmora.exe, a timed notification for it is refused with "not executable", so that build cannot be exercised through the scheduler. When the device has been set up with `cedevice init --wine`, the runner should start such programs under the device's Wine. They should run in the device root, with the argument text passed on. When no Wine is configured, the refusal should say why and point to `cedevice init --wine`. `cedevice status` should report which build is installed.

Right now `Resolve` maps the CE path, checks that it stays inside the device root and out of `.device`, and requires a regular file. It then requires the file to pass `access(X_OK)` and fails with "not executable" otherwise. `Launch` then execs that path directly, with argv holding the path and the optional argument, and an environment from `ChildEnvironment` that replaces the CEDEVICE_* variables. A Windows PE file is normally not executable on the host, and even if it were, execve would not run it. The real need is to recognise such a file and exec the device's Wine with the program as its first argument.

I put the decision in `Resolve`, after the file check and before the executable-bit check. It uses the shared `IsWindowsProgram` and `ReadWineBuild` helpers so that `status` and the runner agree. Only Windows programs trigger the Wine lookup, so a device without Wine pays nothing for native programs. A `DeviceError` from reading the Wine configuration becomes the refusal text, not an exception escaping the runner. If no Wine is configured, the message says so and names `cedevice init --wine`. To get the `WineBuild` out I add a `std::optional<WineBuild>&` out-parameter. That keeps the "reason or empty" return shape that every caller already relies on.

In the environment, WINEPREFIX from the runner's own environment is dropped whenever running under Wine, and replaced with the device's prefix only when that prefix is non-empty. An empty prefix means Wine's default applies, so nothing is set. Wine's debug chatter would clutter the child's stderr, so I add WINEDEBUG=-all unless the user already set WINEDEBUG. In that case their value passes through. Native launches keep exactly the old environment.

The program should see the device root as its working directory, on drive D: of the prefix. Before forking I canonicalise the device root and call `MapDeviceDrive`. If either fails, the launch is "not run" with the reason, and no process starts. That covers a prefix that was deleted or cannot take the drive link. The chdir has to happen in the child, between fork and exec. It only uses the precomputed string, and a failure reports errno through the existing report pipe and exits 127, just as a failed execve does. I pass the program as its host path, which Wine reaches through Z:, rather than converting it to a D: path. That avoids a second path translation. argv becomes the wine binary, the program path, then the argument text if there is any. I keep the strings that argv points into alive until exec.

Elsewhere, `status` gains a "program:" line using the same helpers, and the help text documents `init --wine`. The Windows build of the program has its own fixes (the dialog class name, CE's focus rule, and 64-bit window-long names), and those live in other files.

The tests should pin down several things. An MZ file with no Wine configured is refused with the exact "a Windows program, and the device runs none (cedevice init --wine)" text. With a fake wine64 script, the runner passes two arguments (the canonical program path and the text). It sets the prefix and WINEDEBUG=-all, runs in the canonical root, and reports the script's exit code. The d: link points at the root. Removing the prefix afterwards gives "not run: cannot map drive D:".